Extracting an archive needs to give the same result in two situations where that is not yet checked. The first is extracting again into a folder that already holds an earlier extraction of the same archive. The second is running where /proc is not mounted, such as a chroot or a sandbox. In both cases, serial or threaded, the outcome and every file should match a fresh extraction, including a large file, a read-only file with its mtime, and an empty file. Both are ordinary ways people run the tool, so a difference there would be a real bug.

The writers commit unnamed files into their folder. As I understand the platform layer, linking such a file in by name probably depends on /proc, so a chroot or sandbox without it has to take another path. Nothing tests that path end to end through extraction. Committing over an existing name is also only covered at the file level, not across a whole archive with both the serial and the threaded writers. I am also changing `FileWriters` so that `begin` drops the cached pages of an existing copy before a large file replaces it. `whole` goes through the same start routine but skips that step. Extracting over a copy is exactly the case that step touches, so it needs a test.

The test builds one archive. It has 40 small files spread over three folders, a big file of `kPieceSize + 4321` bytes so it takes the large path, `ro.txt` with mode 0444 and a fixed mtime, and an empty file. A serial extraction into "anew" is the reference, and it must report "ok 43". Then, for 0 and 3 threads, it extracts twice into one folder, first fresh and then over that copy, and compares the outcome and the files with the reference. The read-only file is the sharp edge: replacing a 0444 file must still work, and it must keep its mode and time.

For the run without /proc I need a testkit helper. It forks a child that mounts an empty file system over /proc in its own mount namespace, inside a user namespace when not root. It returns the body's status, a distinct code when namespaces are unavailable, or -1 if the child dies. gtest assertions inside a forked child would not reach the parent, so the child builds a text of differences, prints it to stderr and returns 0 or 1. The parent skips when /proc cannot be hidden and otherwise expects 0. The test needs includes for `<cstdio>` and the testkit header.